Screens are still identified by numbered form names (Form1 to Form6, plus Web). These numbers say nothing about what each screen is: input, imperial or metric calculation, coffee can, imperial or metric print list, or the web link. Anyone reading a test has to look up which number is which, and mixing up Form5 and Form6 is easy. I want every screen identifier to say what the screen shows, used the same way in the application and in all the tests. Behaviour and test coverage must not change.

These tests drive the program through `Program::click`, `text`, `screen` and `loaded`, always naming the screen by a `ScreenId` value. Today those values are `Form1` through `Form6` and `Web`. From how the tests use them, the mapping is plain. `Form1` takes the three inputs and has the feet and meters buttons. `Form2` and `Form3` are the imperial and metric calculation screens. `Form4` holds the coffee-can figures. `Form5` and `Form6` are the imperial and metric print lists. `Web` shows `lblWebPage`.

The enum is being renamed to say what each screen is: `Input`, `ImperialCalculation`, `MetricCalculation`, `CoffeeCan`, `ImperialPrint`, `MetricPrint` and `WebLink`. The routing table is also moving to a `Command` enum, and the field sink will use a `Field` type. Once the old enumerators are gone, this file stops compiling. So every `ScreenId::FormN` and `ScreenId::Web` here has to change to its new name. I could keep the old names as aliases so nothing here needs touching, but then the project would carry two names for each screen, and the confusion this work is meant to remove would stay. A clean rename is better.

I have to get the mapping exactly right, because a wrong swap might still compile and pass by accident. The conditional expressions matter most. In the print-list test, `metric ? Form3 : Form2` must become `metric ? MetricCalculation : ImperialCalculation`, and `metric ? Form6 : Form5` must become `metric ? MetricPrint : ImperialPrint`. The metric branch comes first in both. The no-printer test goes through the metric path: the input screen's second button, then the metric calculation screen, then the metric print screen, and it checks that `MetricPrint` is still loaded. The printing test takes the imperial path and clicks `Command2` on `ImperialPrint`. The web-link tests reach `WebLink` from `ImperialCalculation`'s `Command1`.

The control names passed to `click` and `text` stay as strings: "Command1", "Command5", "lblWebPage", "Text24" and so on. They are the widget object names the screens expose. The new `Command` enum probably covers only the routing table, and `click` here still takes a string, so I leave those alone. The coffee-can field list and the expected texts stay as they are.

Other test files need the same rename: the tab-order test, with its `everyScreen` helper and `openFresh`, and the consistency test that compares screens with the core's output. In the tab-order data, the row labels "Form1" and the others are only strings. They can stay for now, though they may be worth renaming later to match. Any other code that still spells the old enumerators needs a search, because the compiler will catch them only in files that get built.

The test assertions must stay the same. The coffee-can screen keeps its values when a new frequency is entered. The imperial and metric print lists have the same row counts and last rows. Printing with a null printer reports once and leaves the print screen loaded. The web link opens the address with a trailing slash, twice, without errors. Only the link gets the hand cursor. If all of these still pass after the rename, with no test removed, the renaming has changed names and not behaviour.